Writing a listing as JSON is slower than it needs to be. Every text goes through the string writer, and a listing holds hundreds of thousands of them. Many are Portuguese text full of accented letters, each of which currently costs a full UTF-8 decode. The output must stay byte for byte what it is today. Text is not ASCII-escaped, controls, quotes and backslashes are escaped as before, and invalid UTF-8 is still handed to the JSON library for its usual replacement. Only the time spent producing that output should shrink.

AppendJson copies runs of plain bytes straight into the output. It stops on a control byte, a quote, a backslash or any byte at or above 0x80. The scan tests each byte with a chain of comparisons on a view element cast per byte. Every non-ASCII byte then goes to vexo::xml::DecodeUtf8, and a failed decode hands the whole text back to the library. In accented text that path runs constantly, and the output string grows without reserving space first.

I want a compile-time 256-entry table marking the bytes that need attention, so the run scan becomes one lookup per byte over an unsigned pointer. I also want a fast path for well-formed two-byte sequences: a lead byte from 0xC2 through 0xDF followed by a continuation byte is copied as is. Starting at 0xC2 rules out the overlong 0xC0/0xC1 leads, so anything the fast path accepts is something the decoder would also accept and copy unchanged. Longer sequences and every malformed case still go to the decoder, which keeps the fallback behaviour identical. I could have made the fast path cover three- and four-byte forms too. But surrogates and overlongs make those checks subtle, and accented letters are the common case. Reserving the input size plus two quotes up front avoids repeated growth. That figure is a lower bound, and escapes may still grow the string.

Tests should pin exact output for accented text, for a lead byte at the very end, for 0xC0/0xC1 leads and for a lead followed by a non-continuation byte. The last three must still reach the library's replacement. They should also cover mixed controls and quotes, plus three- and four-byte characters. The message-prefix builders elsewhere get the same append-in-place treatment, with a reserve only in the XML message, so their text must come out unchanged too.